Dictation practice needs to play a question and let the user answer on the main form, without destroying the progression they were working on. Today the form model can only be started afresh, so a question wipes out the user's display, progression, cursor, key and voicing. The user's work should come back untouched when practice ends, and questions should be able to sound without disturbing it.

At present TFormMainModel offers StartAfresh, which empties the progression, resets the layout to a key and tells the listeners. A dictation answer begins from exactly that state, but nothing keeps what was there before. Sounding a question chord goes through Sound, which leads voices from LastVoices and then leaves the result in it. So playing a question would also disturb the voice leading of the user's own progression. I want three things on the model. The first is a snapshot of the working state: layout, LastVoices, progression, cursor, candidate index, tonality, degree, variant, held arrow and last action. The second is a restore that silences any sound, puts everything back, marks all entries changed from index 0 and tells the listeners, so the views redraw the whole progression. The third is a way to sound an entry "aside", with its own running voicing chain.

I prefer a plain struct by value over a second model instance, because the views are bound to this one. SoundAside swaps the caller's Previous into LastVoices, sounds the chord, and swaps back, so the question chain and the working voicing stay separate. When Previous is empty the question starts its voicing afresh. The practice session and the script runner's "practice"/"practice-end" commands use these calls. A test should check that the progression, cursor and voicing are the same after a practice round as before it, and that the voicing of consecutive question chords follows on from the one before.